The items-page tests build the window without the application setup the real program applies. The render test works around this by forcing its own Tahoma 8 font on the window. The tests should run under the same application-wide setup as the shipped app, so the rendered page matches what users actually see.

Right now the TestItemsPage suite never runs the application-level setup that the real program performs. Its render test hard-codes a QFont of Tahoma at size 8 and sets it on the fixture window. That is a private approximation of the app's look, and it can drift from whatever the real setup applies, probably fonts and style. A render check built on it therefore pins something users never see.

I'll add an initTestCase slot that calls setUpApplication on qApp once, before any test runs, and include the shell's AppSetup header for it. Then I can drop the per-window font override in render, because the global setup should now supply the font. Doing it once in initTestCase rather than in each Fixture avoids repeating global work, and every test, not only render, shares the same environment. The render test should still show the prize rows as before, this time with the app's own fonts. I still need to check whether setUpApplication is safe to call under the test's QApplication.